The network's lines stay slow to paint unless the widget is told its backdrop colour, so widgets over gradients or images pay heavily every frame. Lines should be cheap with or without a backdrop, and they should still look like ordinary translucent strokes. The header notes should say what the backdrop really buys.

At present the header notes on setBackgroundFill and paintOps say that a known backdrop lets lines be drawn premixed, "several times cheaper", and that it speeds up both lines and rings. The raster engine is slow at translucent anti-aliased edges. So without a backdrop the lines stay on that slow path. I am adding a hairline path in the implementation: it rasterises a run of one-colour lines into a buffer of remaining transparency, multiplies that down where lines cross, then tints and blends it in one pass. That makes lines fast without a backdrop. The promise in these comments then overstates things. The backdrop mainly helps the rings now, and setBackgroundFill's real benefit is opaque painting, which stops the widgets underneath from being repainted each frame.

Only comments change here. The signatures and the default std::nullopt for backdrop stay as they are. A test should render only the edge lines three ways over a page and a dark background: as plain cosmetic translucent strokes, through paintOps with no backdrop, and through paintOps with a backdrop. It should compare 4×4 block sums within a small tolerance, since sub-pixel placement may differ, and check that enough blocks are actually inked.